The week grid test that follows the details line and the choice controls checks more than it needs to. It relies on a hand-picked pixel gap between Monday's and Tuesday's boxes and adds a message check unrelated to its subject. I want it trimmed to what it is about, so layout changes don't break it.

Today TheDetailsLineAndEachChoiceControlFollowTheUser hovers Label4(2), checks the details text, then moves the mouse to a point three pixels right of Label2(1)'s geometry and expects Label5 to be empty. That point is only bare window if the boxes keep their current spacing. A change to margins or box widths would fail the test without any change in behaviour. Later, after looping over the Combo1 steps, the test asserts that s.messages.shown is empty. That has nothing to do with the details line or the choice controls, and probably belongs in a test aimed at messages, if one is needed at all.

I am dropping both checks rather than computing the gap from both boxes' geometry. Leaving the details line by hovering elsewhere is probably better pinned by a dedicated test if it matters. What stays is the behaviour the test is named for: the details text on hover, another week clearing it, the redraw count and the Combo1 items, texts and captions after each step, and the week steps. Other tests are being slimmed in the same spirit, so the suite keeps one focused purpose per test.